The builds and JWT commands always exit with success, even when the update server can't be reached or refuses the request. A script therefore can't tell "no builds" from "no server". Also, when a device's settings file can't be read, the info command gives no reason. Both failures should be visible.

Today Get_BuildList and Get_JWT return only a value, and that value is empty on failure, with the failure reported. For builds, an empty list is also a legitimate answer, so the caller can't tell "no builds" from a failed request. Command_Builds and Command_JWT display whatever comes back and return COMMAND_OK. I'm keeping the existing value-returning forms for other callers and adding overloads that fill an out parameter and return a bool. For builds, false means a failed request: unreachable server, error status, or an answer that isn't "ok". An accepted but empty list counts as true. For the JWT, an answer with no token also counts as false.

The commands still show the (empty) result but return COMMAND_FAILED. StoredDeviceInfo gains settingsError, filled from the settings store's LoadError so that Info can print why reading failed. Tests should pin exit status 1 for an unreachable server, 0 for an empty but accepted list, and failure for a JWT answer that holds no token.